Reading a large journal can take a long time, and today the person cannot stop it: the call always runs to the end. The program needs a way to have long ledger reads give up soon when the user asks, with nothing in the ledger changed.

Right now `LedgerDb` only wraps the sqlite handle, the home and path, and the selected dataset. It has no notion of a stop request, so the journal reader has nothing to ask. The host is gaining a `StopCheck` that the program installs. The reader needs to reach it from the connection, because `ReadJournal` takes a `LedgerDb&` and its signature should not grow a callback. So I give `LedgerDb` a stored `std::function<bool()>` with a setter. I also add `StopRequested()`, which returns false when the function is empty, so that readers never have to test for emptiness themselves.

The check may pump a window, so only the thread that owns the connection may call it. The second reader thread has to see the answer through an atomic flag instead. The host stores the check in the session and pushes it to the connection whether it is set before or after `Initiate` opens the db. Tests should check four things: an empty check never stops a read; a check that returns true stops the read, which fails with stopped set; `StopRequested` is evaluated only on the caller's thread; and replacing the check on an open connection takes effect.